A SilverDecisions tree file in which one object gives the same name twice is not always refused. The reader should reject every such file with the message "the name "name" comes twice". The case where the earlier value is nested shows the problem best. A silent pick between the two values hides corrupt input from the user.

The test TestPeerJson::refused_data already feeds the loader bad inputs and expects an error text for each one. Examples are text that is not JSON, nesting that goes too deep, and JSON that is not a SilverDecisions file. None of these rows covers a name that appears twice in one object. The comment I am adding says where the gap is. Qt's parser probably keeps only one of the two values, and when the first value is a nested object such as {"x": []} the duplicate can pass through. I think the duplicate check has to run on the raw text with escapes decoded. A check on the parsed QJsonObject would be too late, because the duplicate is already gone by then.

The new row builds on the existing tree prefix. It puts a terminal node whose "name" is first an object and then the number 4. The test must pin down the exact message, including the quoted key. The reader side still needs a look to make sure it produces exactly this text. It would also help to check that escaped spellings of a key count as the same name.